Compiling templates spends more time than it should in the parser's innermost steps: looking at the current token, checking whether it is a given operator or name, choosing the handler for a statement tag, and matching binary operators at each precedence level. Every expression and statement passes through these steps many times, so their overhead adds up on large templates. I want template compilation to be measurably faster while staying exactly the same for users: same bytecode, same operator precedence, and the same syntax errors with the same messages and lines.

Right now `peek` clamps every lookahead with `std::min` against `tokens_.size() - 1`, and `next` compares `pos_ + 1` with the size before it advances. The token list ends with one End token, so the clamp is the only thing that stops a lookahead from running off the end. Both functions run for almost every token, so they pay that bounds arithmetic constantly. I can remove it if the lexer's `tokenize` ends the list with two End tokens. Then `next` advances only while the current token is not End, so `pos_` never goes past the first End, and `peek(0)` and `peek(1)` are always in range. This puts the guarantee into the token list and the header comment instead of checking on every call. `peek` with `ahead` greater than 1 is no longer safe. I still need to check every caller of `peek`, `at_op` and `at_name` with an `ahead` argument and confirm none looks two or more tokens ahead. I also need to check for any code that finds the end of input from `tokens_.size()`, since the size now includes an extra End.

`at_op` compares full string_views. Operator texts are short, so I can compare the length first and then at most the first two characters. That is only correct if no operator the parser asks about is longer than two characters or empty. I need to check the lexer's operator set and every `at_op`/`skip_op` literal before relying on it. In `at_name`, checking the length before comparing is cheap and lets a mismatch fail early, though `==` on string_view already checks length, so that part may gain little.

`parse_statement` holds the long if/else chain between `enter()` and `leave()` and writes into a shared `status`. I will move the chain into its own `dispatch_statement` that returns from each branch. `parse_statement` then becomes `enter`, dispatch, `leave`, so `leave()` still runs on every path, including the unknown-statement path. That path keeps its `--pos_` and the "unknown statement " message, so error positions do not change. A switch on the first character would save more comparisons, but it spreads each keyword over two places. The plain early-return chain is easier to read, and the compiler can optimise it well enough.

`parse_binary_level` currently builds an initializer_list of pairs for every call and runs `find_if` over it for each candidate operator token. I will replace the table argument with a small `Level` enum and a `binary_at` switch that maps the token text to a `BinaryOp` for that level. This keeps the precedence chain `parse_math1` → `parse_concat` → `parse_math2` → `parse_pow` → `parse_filtered_unary` exactly as it is. A fully table-driven precedence climber would be faster still, but it would change the parser's structure far more than this needs. In the Concat and Power cases, `op` is written before the text check, which is harmless because callers read `op` only when the function returns true.

Edge cases to watch: a template that ends in the middle of an expression or tag must still reach End and report the same error rather than reading past the list. An empty template must produce exactly two End tokens. Two-character operators like `//` and `**` must not be confused with `/` and `*`. The size check does this, because `/` has length 1 and `//` has length 2.

Tests should pin down several things. The exact tail of two End tokens from `tokenize`. Operator precedence and associativity at every level, including `//`, `%` and `**`. Inputs that are cut off right after an operator or inside a tag. The message and line for an unknown statement tag. Identical compiled output across the existing template suite.